The client can only reach IRC servers over plain, unencrypted TCP. Many networks expect or require TLS, and some use self-signed certificates. The client should be able to connect over TLS, verifying the certificate against the system's authorities and the host name. When a certificate fails verification, the attempt should end and report why, together with the certificate's fingerprint. That way the user can accept that exact certificate and connect to it later.

Today QtClientSocket holds a QTcpSocket. connectTo closes any old socket, makes a fresh one, wires connected, readyRead, errorOccurred and disconnected, and reports onConnected as soon as TCP is up. There is nothing for TLS, and nothing for deciding on certificates. QSslSocket is a QTcpSocket, so I switch the one member to QSslSocket and use it for both plain and TLS attempts. I don't keep two socket types side by side. The fresh-socket setup moves into a shared open(), and a tls_ flag records which kind of attempt this is. For TLS the connection only counts once the handshake ends. So connected and encrypted both reach one check, and it fires onConnected only when the signal matches tls_. That way a TLS attempt never reports success at plain TCP connect.

Certificate errors are handled in onSslErrors. I take the peer certificate's SHA-256 digest as lower-case hex. If it equals a non-empty accepted fingerprint, I ignore the errors. Otherwise finish() ends the attempt and onCertificateRejected carries the joined reasons and the fingerprint. The header needs forward declarations for QSslError and QSslSocket, plus QtContainerFwd for QList. The interface and the fake socket gain connectSecurely. Tests should pin down which fingerprint each attempt passes, and show that a plain connect stays plain.